On high-density screens, the small toolbar and list icons taken from the image strip look blurry, because the only version available is the 20-pixel bitmap, which gets upscaled. The icons should be drawn sharply at 2× and 3× pixel density, without changing how the existing strip looks.

Today `PaintImageStrip` draws every cell into one opaque 640 × 20 image. It then flattens that image onto the magenta key colour. `StripIcon` wraps the single-cell pixmap cut from that strip, so a screen at twice the density can only scale those 20 pixels up. Scaling the flattened strip would not help: the key colour is baked in, and the edges are already rasterised. Because the cells are painted from vector calls in `CellPainters()`, I can replay one painter into its own transparent ARGB image after calling `p.scale(scale, scale)`. That gives a crisp 40 × 40 or 60 × 60 drawing with no magenta around it.

The new cell function returns a null image outside 0..31, that is, when cell is below 0 or not below `kStripCells`. If the painter list is shorter than that, or an entry is empty, it returns a blank transparent image, so a missing cell never indexes out of range. On the caller side, `StripIcon` should add the 2× and 3× pixmaps to the base one and cache the icons. A test should check the returned size for a given scale, the null result for −1 and 32, and that the corners are transparent rather than magenta.